Two file operations still act on full path names and follow whatever links lie along the path when they run. Stamping a file's date can end up changing a different file if a link is put in the path between resolving it and stamping it. Clearing an earlier run's roads files (the shapefile, its index and its table) before an empty layer is built can likewise delete files somewhere else, and a failed removal is silently ignored. Both should act only on the intended file in its own folder. A removal that fails for any reason other than the file being absent should be reported as an I/O error.

StampFileDate builds its times array with the access time omitted and the modification time set to the stamp. It then calls utimensat with AT_FDCWD and the whole path, following links. Every folder on the way and the final name are looked up at the moment of the call. Whatever a link there points to then gets the new date. In ExtractRoads, when the roads file is missing or unchanged after the query, the code calls std::remove on roadsPath, the .shx path and the .dbf path. It ignores every result and then builds an empty layer in their place. Both operations trust path resolution at one moment, and the remove loop also hides real failures.

Elsewhere the file already works a better way. RecoverUnpackingAt judges leftovers from a held folder descriptor and removes by name within it. I want these two spots to match that. For the stamp, a chosen path's links should still be followed, so I first resolve it with FollowLinks into the file it leads to, and return false if that fails. I then hold that file's folder with THeldFolder and call utimensat on the folder descriptor with just the name and AT_SYMLINK_NOFOLLOW. If a link is put at that name afterwards, the link itself is stamped rather than what it points to. I could instead open the file with O_NOFOLLOW and use futimens, but that needs read access to open it. Working on the name inside the held folder keeps the resolved path and the stamped file the same. An invalid folder descriptor makes the function return false, as its other failures do.

For ExtractRoads I hold the roads folder once and check it with CheckHeldFolder against roadsPath. Then each of the three files goes through RemoveAtChecked on that descriptor with its name. All three share the folder, because ShxPath and DbfPath probably differ from roadsPath only in extension; that is worth confirming. A missing file is the normal case here, since an earlier run may never have written one, so ENOENT is tolerated. Any other errno throws EInOutError with IoCodeFromErrno, naming the file and the strerror text. This is a behaviour change: a locked or unwritable leftover now stops the extraction instead of being quietly overwritten or left in place.

While editing I also rename the lambda in RecoverUnpackingAt from remove to removeLeftover. It sits in a file that also uses std::remove and probably the C remove, and that shared name reads ambiguously. I update its three call sites. That part does not change behaviour.

Tests should check several things. Stamping a path reached through a link sets the target's modification date and leaves its access time alone. Stamping a nonexistent path returns false. An invalid date still returns false before any file is touched. For ExtractRoads, a query yielding nothing with no leftovers still produces empty files. Stale leftovers are replaced. A leftover that cannot be removed, for example in a read-only folder, raises EInOutError naming that file.